When an operation fails, the message box and the command-line report show the raw what() text of whatever was thrown. For library errors this can be something like "vector::_M_range_check" or an allocator's internal name. Users should instead see plain words: our own failure texts stay as they are, system errors give the system's description, memory exhaustion gets a clear sentence, and anything else gets a generic one.

Today reportFailure in the GUI and the catch blocks in the command-line paths (the work runner, save, loadFile) pass error.what() straight through. That is fine for Failure, whose text we write ourselves, but wrong for standard exceptions. Their what() is implementation text that names types or internal functions. I'll put one function next to Failure and formatMessage so every front end maps an exception the same way, rather than patching each catch site. It returns Failure's text unchanged and "The operation failed: " plus the error code's message for std::system_error. bad_alloc and length_error both become the not-enough-memory sentence, since a string resize past max_size throws length_error. Everything else gets the unexpected-error sentence.

Failure must be tested first. It derives from runtime_error, so ordering matters if any later check is ever widened. Then each call site swaps what() for the new function. The test should pin each branch's exact text. That means a real length_error from an oversized resize, a bad_alloc, a Failure, an ENOSPC system_error giving "No space left on device", and a logic_error carrying an internal name that must not leak through.